The Move, Rotate and Object Elevation sheets have edge cases that nothing checks. A polar move of zero distance should do nothing and leave no Undo entry. Typed Cartesian offsets should be world lengths at every plan scale, with the sheet's y going up the screen. Clicking the angle-unit button that is already chosen should leave the typed angle alone, not convert it again. A second elevation should produce a fresh selection summary, not one folded into the first. Each of these is easy to break without anyone noticing, and each would give a wrong move, rotation or readout.

The move tests cover a polar move with a real distance and the Move Plan path. Nothing covers a polar move whose distance is zero. That case should store no "Move" undo and leave the square where it is, so x(square) stays at -50. Nothing covers Cartesian offsets at plan scales other than the fixture's either. I want one test that sets horizDistText to 45 and vertDistText to 0 in polar mode, then checks that anyUndo() is false. The same test then loops over planScale values of 96, 48 and 24, types 2' across and 4" up, and checks the square's x and z against 24 and 4 inches times 72/scale plan units per inch: 0.75, 1.5 and 3. The z check expects a decrease because the sheet's y runs up the screen. I read x0 and z0 afresh on each pass, since every pass moves the square again. I also re-fetch the sheet after each choose(), because the controller pointer from the previous run may be stale.

For the rotate sheet, the risk is the unit radio buttons. Clicking a unit probably triggers a conversion of angleText. If that happens on every click instead of only on a real change, clicking degrees while degrees is already selected would change "180". Clicking radians twice would also convert 3.14159… a second time. I will put these checks inside the existing radians test, before its final rotate. Pressing button(0) first must leave "180" unchanged. After the switch to radians, pressing button(1) again must leave the text exactly equal to what it showed before. The rest of the test then confirms the half turn still happens.

For elevation, the existing test sets 2' and checks ssBaseElevationValue is 24. A second run with 3' should report ssBaseElevation of 1 and a value of 36. If the summary were built on top of the earlier state, it might count two elevations or keep the old value. I am not sure yet how the summary rebuild accumulates, so I need to look at it to decide whether a production fix comes with this.

The other tool test files are gaining similar scale and unit sweeps at the same time, so these stay in the same style: SCOPED_TRACE inside each loop and EXPECT_NEAR with a small tolerance for the scaled floats. If any of these checks fail, the fix belongs in the matching controller, not in loosened expectations.